The main window gives no way to reach programme guides. The channel browser already holds guide data, but from the player you cannot set up guide sources, open a list of what is on for the channel you are watching, or see at a glance what is on now and next. Add both windows to the main menu, with a Ctrl+G shortcut for the programme list. Hovering over the status line while a channel plays should show what is on now and next, kept current with the clock and with guide updates. This matters because viewers want to know what they are watching without switching windows.

Today the main dialog wires the channel browser, the player and the timers together. Its command handler covers things like adding a playlist and play/stop, but has nothing for guides. The status line shows play state and has no tooltip. The channel browser is gaining a guide service, a sources dialog, a programme window and a NowNextFor text that reads "Now: ...\nNext: ...". So the missing piece on this side is the plumbing. The main window needs to route the two new commands, ID_GUIDE_SOURCES and ID_PROGRAMME, and show the now/next text where the user looks while watching.

For the commands, I add cases to OnCommand that call channelDlg.ShowGuideSources() and channelDlg.ShowProgramme(). I pass the current channel only when playPanel.channelLoaded is true, and otherwise an empty Channel, which the browser treats as no channel. I register Ctrl+G in CreateAccelerators alongside Ctrl+O. The menu entries and their "\tCtrl+G" suffix live in the menu builder, so the shortcut text and the key binding must agree.

For the tooltip, I considered setting it once when a channel starts playing. But "now" moves on while the tooltip stays put, so a text set at play time goes stale. A timer could refresh it, but that means work for a tooltip nobody may hover. Instead I install an event filter on statusLine and recompute on QEvent::ToolTip, so the text is built right before it shows. I still set it in PlayChannel so it is correct from the start. I also connect GuideService::guideChanged to UpdateGuideTip so newly loaded data is picked up. Guides() can be null when there is no library, so that connect has to be guarded. The filter passes on to QDialog::eventFilter so other handling is not swallowed. The text goes through PlainToolTip, probably so programme titles are not read as rich text.

Edge cases: with no channel loaded, the tooltip must be empty, not stale text from the last channel. When there is no guide data, NowNextFor returns an empty string, so no tooltip appears. With a null guide service, both Show calls return early in the browser, so the menu items do nothing and do not crash. The browser matches a playlist channel by its id only when the address equals the last playlist choice, and other channels by name. That logic lives in the browser, not here.

A test should pin down several things. Triggering ID_PROGRAMME with no channel loaded opens the programme window with an empty channel. With a channel playing, it passes that channel. Ctrl+G fires ID_PROGRAMME. The status line tooltip is empty when nothing plays. A ToolTip event recomputes the text against the guide's current time. And a guideChanged signal updates it.